The reverb allocates memory on the audio thread during normal processing. Keeping recent input for early reflections grows a queue each block. Recomputing dry, reverb and early-reflection channel gains builds fresh vectors. Loading a dispersion response builds a list, and the spare dispersion filter builds its partitions only when it takes over a response mid-stream. That can cause dropouts. Once the reverb is reset and prepared, ordinary block processing and parameter changes should not allocate, except when unusually long early reflections arrive.

Right now inputHistory is a SignalQueue. processBlock appends every block to it. takeNewEarlyReflections and trimInputHistory skip the excess off the front, so the queue churns storage on the audio thread. resetSignalPath only clears it. The gain computations assign the returned vector from PanningParameters::getChannelGains, which allocates each time. setImpulseResponse wraps its argument in an initializer list for setMultipleIRs, and loadPendingDispersionResponse hands a response only to dispersionFilter. So when the spare later receives a response of that shape on the audio thread, it still has its partitions to build.

I'm replacing the queue with a CircularBuffer plus an inputHistoryLength counter that says how many of the newest samples count. Trimming then only lowers the counter, and peeking reads at an offset back from the write position. At reset I forget the ring, zero the count, and call a new reserveInputHistory sized from the current generator's IR length. It allows at least two seconds plus the longest block, so only longer responses grow it later. prepareForLongestBlock calls it too, but only once the format is accepted, since the sample rate and channel count are needed. Passing an output vector into getChannelGains lets the member gain vectors reuse their capacity. A kept singleResponse vector in FirFilter avoids the list. I clear that entry afterwards so it doesn't hold the signal alive. I also load the spare filter with the same response at load time.

Edge cases: a new generator when fewer than its IR length of samples are buffered, and length clamped at zero. In takeNewEarlyReflections, the count is set before growing the ring, and the growth keeps the newest samples. Tests should check that early reflections swapped mid-stream continue from exactly the samples before the block. They should also check output matches the old behaviour, and that processing and gain recomputation don't allocate after reset.